The report page properties dialog ("Właściwości strony (raportu)") can be resized by the user, and it opens wherever the window system happens to put it. It should behave like a fixed-border dialog: sized to its contents, not resizable, and opening centred relative to the window that calls it.

Right now TfrmRapProp builds its contents in a QVBoxLayout with a nested top row and sets no size constraint. That lets the user drag the border and stretch or squash the page settings. ShowPageDialog calls execDialog straight after ConnectQReport, so nothing decides where the dialog appears. The simplest way to make the border fixed is QLayout::SetFixedSize on the top-level layout. The dialog then takes its size hint and cannot be resized. I prefer that to a hard-coded setFixedSize, because it still follows whatever the pages end up holding.

For placement I'll include platform/WindowPlace.h and call platform::CentreOnScreen(dialog, parent) just before execDialog. It goes after ConnectQReport, so the size is probably final by then. Parent may be null, so I still need to check what CentreOnScreen does in that case. A test should confirm that the dialog cannot be resized and that it comes up centred.